When the audio output device goes away mid-game, for example a headset is unplugged or a buffer upload fails, every OpenAL source stops without the game knowing. If the music channel is playing at that moment, a later garbage collection can free what the channel uses for its track. The game's next music call (stop, play another, pause, resume, suspend or resume the game, query state, play again) then works on freed memory. Music must survive this: every later music call should find the stream intact, and the stream should not grow its buffer queue without limit.

As I understand the device, a channel keeps its sample alive only while its source is actually sounding. The existing test SoundingSamplesSurviveCollectionAndSilentOnesGo pins down that silent samples are allowed to go. That rule is right for ordinary sound channels. It is wrong for the music channel whenever the source stops on its own. A stopped source looks silent, so a collection can decide the track behind it is dead. The channel still holds the pointer in `channels[kMusicChannel].sample`, and the next call from the game dereferences it.

The cause is that whether the music track stays alive depends on the OpenAL source state. That state can change behind our back. The music channel should stream through buffers its stream owns, so that no collected sample stands between the game and the stream. If the game itself played a sample on that channel, the channel should keep it alive whether or not the source is still playing. I prefer this to polling the source state before each collection or trying to detect device loss. Those checks race with the device, and they still leave a window in which a collection can run. What keeps the track alive should depend only on what the channel holds.

The test has to reproduce the loss of the device without a real device failing. I can stop every channel's source directly with `alSourceStop`, which is why the file now needs `AL/al.h`. Then I run two full collections and allocate a few thousand objects, because dead objects are destroyed lazily by later allocations. Pointer comparison against `gc_new_objs`, `gc_queued_objs` and `gc_marked_objs` tells me whether the track is still on a list of the living, without touching its memory. If that check fails, the test must return right away, because the next music call would run into freed memory. The test also starts by clearing `shortSample` and `longSample`, so nothing else keeps samples alive by accident.

Device loss can happen before any music call, so I repeat it before each one. The calls, in order, are stop, play another file, pause, resume, suspend, resume the game, query state, and play again. After each call the music buffer count must stay at four or fewer, so that recovery does not pile up buffers. If a call replaced the track, the old sample must have handed its buffer back, so its `buffer` is zero. For "play another" I need a second small Ogg file, written to a temp path. At the end, StopMusic must leave the channel's sample null, and the second file gets removed.

One edge case is that the channel may hold no sample at all after stop. The check has to allow for that and assert liveness only when a track is present. Another is cost: the test leaves many dead objects behind, and the next test would pay for destroying them. So the test finishes with a full collection and then drains the free list by allocating and releasing blocks until `gc_free_objs` is empty.

The device code will need the change described above. The music channel's stream has to own its buffers, and a sample on the music channel has to be marked regardless of the source state. The gc and renderer changes elsewhere tighten the collector in the same spirit. It is probably worth building the test in the torture build as well, so that any use of dead memory traps at once instead of passing by luck.